Some maps in the shipped group-map files are slow for the engine to fill. Its search time is heavy-tailed, so a map that passed once while the files were made can still stall a queue worker, on the normal or the X board. I want a way to take a folder of already-made files and write new copies that keep only the maps the engine fills quickly in repeated runs on both boards, handed to it exactly as the reader expands them. Each header should keep its text, with the count corrected. Regenerating everything from scratch is not acceptable.

Today the tool builds each file by walking and collecting maps, and it checks a candidate against the engine once, within kEngineBuildMs of 300 milliseconds. The comment says queue workers allow 2500. One quick success is weak evidence when build times are heavy-tailed. A map that happened to finish fast on that single try can be slow on a later run, or on the X board. That single check also probably runs on the generator's own form of the map, not on what the reader produces after decompressing and numbering the groups.

Tightening the check inside generation would mean rerunning the whole costly walk. A separate pass over finished files is cheaper and composes with what exists, so I am giving main a second mode, --keep-fast, with an input folder and an output folder. It reads each of the kGroupMapFileCount files, named by jigsawGroupMapFilenames, through get_zipped_file_contents, and parses the header with GroupMap::parseHeader. For each record it copies the bytes into a copy of the reader and calls binaryToIntegerMap, the same path the engine's consumers take. A record that fails to expand is dropped.

The test for a map is engine_fills_reliably. It runs 2*kKeepFastRuns builds, alternating adjacency_type between 0 and 1, so each board gets kKeepFastRuns tries. Each build starts from a zeroed Puzzle with mapType MAP_IRREGULAR, then calls setup and define_are_neighbors_array, sets a deadline kKeepFastBuildMs ahead, and calls construct_solution. A map is kept only if every build returns 1. The neighbor array is freed after each build, whether or not it succeeded. I use 3 runs and 500 ms. That is looser per try than the generator's limit but demands consistency, and it stays well inside a worker's budget.

The work is spread over 8 threads pulling indices from an atomic counter. Each thread seeds the random source from kSeed, the file index and its thread number. Each thread writes only its own slots of the keep vector, so no lock is needed. Which thread takes which map varies from run to run, so the kept set may not be bit-identical across runs. That is acceptable for a filter.

Writing back, I copy the original header bytes unchanged and then append the surviving records in their original order. The count is overwritten as a right-aligned ten-character decimal at byte offset 13, which assumes the header puts the count there in that form. Then everything is recompressed with compress2 at level 9. An unreadable input gives a message and exit code 1. A compression, open, write or close failure also returns 1. A file could end up with very few maps, or none. The tool only reports "kept N of M", so the shipped-files test has to catch a file that shrank too far.

That test probably needs adjusting with the change. Its floor of maps per file has to allow for what filtering removes. Its per-build deadline may need room for sanitizer builds, because search time is heavy-tailed and slower under sanitizers, even though the shipped maps are now meant to be fast. It should still pin down that every file parses, that it has at least the minimum count, and that sampled maps fill on both normal and X boards through the engine's own builder.